The conversion tests never check that the iconv descriptors opened during a conversion are closed again, including when a conversion fails or throws. They also never check what happens when several threads convert at once. A descriptor that leaks, or one that threads share, would go unnoticed. Add both checks.

Several tests also pin details that are not promised. They expect exact "required buffer length" values such as one element per byte or four bytes per wide character. Instead they should check that the length a function reports is enough. Trim cases that only repeat others, so the suite stays readable.

Today nothing in this test program observes iconv itself. The real-locale table, the iconv cut-output cases and the unknown-charset cases run through the iconv route, and each opens a converter. Each can also leave it early, through a thrown InvalidLocale, a cut destination, or bad_alloc when MakeAnsiToWideThrow or MakeWideToAnsiThrow is on. If any of those exits skipped iconv_close, every test would still pass. The same is true if the library kept one descriptor and handed it to every caller, which would mix up output from two threads.

To see the descriptors without touching the library, I define iconv_open and iconv_close in the test program with C linkage. The library code linked into the program then resolves to these. Each one finds the real function once with dlsym(RTLD_NEXT, …) and forwards to it. Opens count only when the result is not (iconv_t)-1; every close call counts. A global test environment compares the two totals in TearDown, once every test has run. That covers every early exit the suite takes, with no per-test bookkeeping. Putting the counting into the library, or building a separate preload shim, would spread test concerns into production code or into the build, so I keep it in the test program.

For threads, a new test sets C.UTF-8 and picks a wide text with Latin-1, CJK and beyond-BMP characters. It alternates between the locale's own set "" and "US-ASCII", so the two outputs differ. The expected strings come from one thread first. Then four threads each do 25000 conversions and count any mismatch. The test reads gOpened before it starts the threads. It expects exactly 100000 new opens, which is one descriptor per conversion, and no mismatches. The counters are atomics because the threads call the interposers concurrently.

The required-length checks pinned formulas: the narrow size as one element per byte, four times the wide size, and a bytesPerElement column on the Carbon route. Those are what the current code happens to reserve, not a contract. I will instead feed GetAnsiToWideRequiredBufferLength and GetWideToAnsiRequiredBufferLength straight in as the room. Each loop then checks that this room gives the full conversion with no error on standard error, and that exactly the needed room does too. The Carbon table loses its byte-per-element column for the same reason.

Other trims are smaller. The Take helper goes. The one place that used it to own a returned buffer now holds it in a unique_ptr. The empty-range checks go through ToWide and ToNarrow. MissingLocale is folded into the test as a loop that calls EnsureLocale with just the locale name and skips on a non-empty reason. The support helper must offer that one-argument form, which still needs a look. Redundant table rows go. So do the Carbon bad_alloc checks, since both routes pass the same check first. The unknown-charset case now loops over "abc" and the empty text through AnsiToWideNoAlloc. For each, it checks that the exception leaves destEnd and the first element untouched. <cstring>, <thread>, <atomic>, <dlfcn.h> and <iconv.h> come in.

One edge to keep in mind: the global totals only balance if no test leaves a converter open on purpose. A single leak anywhere shows as one mismatch at the end, labelled "iconv descriptors". It will not point at the test that caused it, so narrowing it down may take a rerun with a filter.